The help window's test reaches into the dialog's public widget pointers (PageControl1, TabSheet2, TabSheet4, Memo1, Memo2) and asserts layout details such as the window title, the 702×662 size, tab order, tab texts and icons. That ties the test to the dialog's internals and blocks making those members private. I want the test to check only what a user relies on. Both pages show the guide and release-notes texts, neither can be edited, and the notes can still be selected and copied. It should find the text areas by their object names, so the dialog's members can be hidden and renamed freely.

Today the help window test builds a TFrmTxtHelp and checks its public fields directly. It compares the tab widget's count, tab texts, page order and icon, the title, the fixed starting size and the non-fixed size range, and then it uses Memo1 and Memo2 to check the texts and the read-only behaviour. Those fields are meant to become private with clearer names (pages_, guideText_, releaseNotesText_ and so on). Once that happens the test no longer compiles. Most of those assertions also pin cosmetic details rather than behaviour.

The constructor already gives the text areas object names: the guide edit is still named "Memo1" and the notes edit "Memo2". So the test can find them through a shared lookup helper by name and type instead of through members. The other dialog tests are moving to a Named<T> helper in the test support code, and I'll use the same one here, so every dialog test finds its controls the same way. I could add friend declarations or accessor methods to the dialog instead, but that would put test-only surface back into the class. It would also keep the test tied to its structure.

I'm dropping the title, size, tab count, tab text and icon assertions on purpose. What stays is the contract: the guide edit holds HelpGuideText(), the notes edit holds HelpReleaseNotesText(), and both are read-only. Typing into them after focusing leaves the text unchanged, and selectAll plus copy on the notes puts exactly their text on the clipboard. The QTabWidget include is no longer needed in the test. The Named lookup should fail loudly if a name is missing or has the wrong type, so a rename in the dialog shows up as a clear failure rather than a crash. That behaviour is probably in the helper, but I still need to confirm it.

Alongside this, the header moves the five pointers under private and renames them. The constructor uses the new names but keeps the object names "PageControl1", "TabSheet2", "TabSheet4", "Memo1" and "Memo2". Any other code that touched w.Memo1 or the other fields still needs a look.